The service panel's combo boxes for anemometer type, base function and PHP file location list their entries in one place. The command builders map entry text to a code in another. Nothing keeps the two in step, so a renamed or reordered entry silently keeps the old code. Each list should come from the same table the builder uses, and a test should prove every listed entry maps to its own code.

Today anemometerType, baseFunction and phpFileLocation each hold a private static table of text/code entries. selectCode returns the matching code, or hands back the current code unchanged when the text doesn't match exactly. That fallback is the danger. A combo entry spelled differently from the builder's table never errors; it just keeps whatever code was there before. I'll lift the three tables to namespace scope and expose accessors that return their texts, so the panel can fill Combo8, Combo9 and Combo10 from the exact strings the builder compares against. The panel code that fills those combos probably still needs a look to switch it over.

The test has to beat the fallback. I'll pass a current code of "9", which matches no entry, and check that entry i yields first + i: 0–3 for anemometers, 1–2 for the other two. I'll also pin the full lists, so a dropped or renamed entry fails visibly instead of passing vacuously.